Reading from the source is tangled into `LineInput::fill`. The call and its translation of a `SourceFault` into a line-numbered `RuntimeFailure` are inline, mixed with the buffer-growth logic. I want that read step pulled out so `fill` is easier to follow. Behaviour, including error reporting, must stay exactly the same.

Right now `fill` grows `m_buffer` by `kChunkBytes` when `m_end` has reached its size. Then, inside a try block, it calls `m_source` on the span from `m_end` to the buffer's end. It catches `SourceFault` and rethrows it as `RuntimeFailure::atLine` with the fault's kind, `m_name`, `m_lineNumber + 1` and the fault's message. The count has to be declared before the try and assigned inside it, which is why it can't be const. I'll move that call and catch into a private member, `readSource`, which returns the count. `fill` can then hold the count as a const and read straight through: grow, read, advance `m_end`, set `m_atEnd`.

The header also needs the private declaration, with a short comment saying a fault names the line being read. I'm keeping it a member rather than a free helper because it needs `m_buffer`, `m_end`, `m_source`, `m_name` and `m_lineNumber`. Nothing observable should change. A test should check that a `SourceFault` thrown mid-line still surfaces as a `RuntimeFailure` carrying the same kind, the name and the line number one past `m_lineNumber`. It should also check that a zero count still marks end of input.